The multi-column popup menu has two problems. First, it opens with an item already highlighted, even when nothing was chosen yet. Second, a large grid, such as 255 program entries, runs off the screen and the items past the edge cannot be reached. Each opening should start with nothing highlighted, and a grid too big for the screen should scroll inside the menu. When the menu is opened as a submenu by hovering, arrow keys should keep moving in the parent menu until the user presses Right.

Today TColumnMenu holds its grid directly through a QWidgetAction. The grid takes its style from its parent widget by casting that parent to a QMenu, and on focus it seems to pick up a current item. That is why the menu currently opens with item 0 already current, without any press. Nothing limits the menu's size, so a tall or wide grid goes past the screen. I'll wrap the grid in a QScrollArea, exposed as scrollArea(), and size it in fitToScreen against an area. That area defaults to the available geometry of the menu's screen, but setAvailableArea lets tests supply a fixed rectangle. Once the grid is inside the scroll area its parent is no longer the menu, so the grid has to keep an explicit menu pointer for styling. Its wheel events go to the scroll frame. scrollTo keeps the keyboard-current item visible.

prepareOpening resets the highlight on every show. An entered_ flag records a hover-opened submenu. While it is false, keys are handed to parentMenu() so Down moves in the parent, and Right sets it true. Tests should check that the first Down/Right now selects item 0, that the starting index is -1, and that hovering behaves as described. They should also check that scrolling happens when the area is small.